The health endpoint reports the local server as "ready" whenever the key is unlocked, even when the agent bridge is known to be dead or hung and could not be replaced. Health should report not ready in that case, with a distinct status, so clients stop sending requests to a server that cannot serve them.

Right now healthObject computes ready purely from settings.hasInlineRelaydenKey(), and status() returns "ready" on the same condition. It reuses that one flag for apiKeyUnlocked too. So the health payload cannot express "key is fine but the bridge is unavailable". I'll add a defaulted agentAvailable parameter to healthObject in the header, so existing callers keep today's behaviour. I'll split the logic into an unlocked flag, which still drives apiKeyUnlocked and configured, and ready = unlocked && agentAvailable. When unlocked but the bridge is down, status() should return "bridge_unavailable". The locked and missing-key statuses stay as they are, since unlocking is the more actionable problem. The health route then passes c.server.harness().isAvailable().

I'm not touching serviceObject. The payload keeps the same field count, 15 keys. Tests should pin down two things. An inline key with the agent unavailable gives "bridge_unavailable", ready false and apiKeyUnlocked true. A keychain key with the agent unavailable stays "needs_unlock".